When a 0x40 parameter reply arrives, the decoded parameter block should hold only what that reply carries. A negative power value should read as negative, not as a large unsigned number. Fields left over from an earlier reply must not survive into the new one. The tests should lock this in.

The existing 0x40 case in the reply table only covers a reply that carries VERSPO = 128 and a dipstick number of 0x1234. Nothing checks what happens to AnswReadPar when a later, shorter reply arrives. Nothing checks how a power byte of 0xff is interpreted. I expect the decoder either keeps stale fields or widens POWER without sign extension. I still need to confirm which of these the current decoder does. The intended rule is that the structure is cleared before decoding and POWER is taken as a signed value.

I want a table case that reproduces the stale state on purpose. Its setup sets VERSPO to 9 before calling recive_comm40. It then feeds a frame with the payload 00 07 05 ff 00 and a declared length of 13. The case expects N_MS 7, N_KANAL 5, POWER -1, VERSPO back to 0, and link_dipstick_number 7. Putting it in the existing table keeps the same frame building and command-queue path as the other cases, so no separate fixture is needed. The expected dipstick value of 7 also pins down that the number is derived from the freshly decoded N_MS in this reply, not from the earlier state.